The program's title is built in two places: the SDL window title and the editor's on-screen title. Each one adds ": Runeloom" to the sign-off on its own, so the two can drift apart. The title text should live in one shared definition that both use, so they always match.

Right now WindowHost::Open builds its window title as std::string(kSignOff) + ": Runeloom" and passes it to SDL_CreateWindow. The editor screen code builds the same text on its own. It keeps kTitleAfterSignOff and has TitleText() join it to kSignOff. The suffix is typed in twice, so a change to one copy silently leaves the other behind. I'll move the program's texts into a shared header next to the version info. That header will provide a ready-made kTitle, and both callers take it as it is. That is better than only sharing the ": Runeloom" suffix, because then each caller would still do the joining itself.

The window code then needs program_texts.h in place of version.h, and the title becomes std::string(kTitle). The editor loop, the screen drawing and the editor screen test switch their includes too. The options code includes both headers, probably because it still needs version data. The window title's size and scaling code stays exactly as it is. The existing editor screen test should show that the drawn title is still the same text, and a check that the window title equals kTitle would pin the two together.